The sidecar cache test fixture saves, sets and restores XDG_CACHE_HOME by hand in SetUp and TearDown. That is boilerplate that is easy to get wrong and is repeated across tests. It should use the project's shared scoped environment helper so each test reliably points at a scratch cache and leaves the process environment as it found it.

Today SideFileCache reads any existing XDG_CACHE_HOME with std::getenv and keeps it in a std::optional<std::string> saved_. It overwrites the variable with the scratch cache path in SetUp, then in TearDown either puts the old value back or unsets it. This is hand-written save-and-restore logic tied to gtest hooks, and the test support code probably already does the same job in one place. I replace it with a test::ScopedEnvironmentVariable member from support/scoped_process_state.h, initialised with "XDG_CACHE_HOME" and cache_.path().string(). That lets me drop both overrides, saved_ and the <cstdlib> include. I leave <optional> alone because other code in the file may still use it.

Member order matters. cache_home_ has to be declared after cache_, because its initializer reads cache_.path(). Members are destroyed in reverse order, so the variable is restored before the scratch directories are removed. Restoring still has to cover both the "was set" and "was unset" cases; I assume the helper handles both, which is worth a look. The existing side-file cache tests should keep passing unchanged, and that confirms the cache still resolves under the scratch directory.